Writing a backup of many moved items repeats, for every single copy, work that depends only on the backup folder, such as checking for an ACL the copy might have inherited from it. Backups of large moves should cost less, while each copy keeps exactly the same content, attributes, ACLs and error behaviour.

Today `write` calls the free function `backup_copy::copyItem` for each move. That function knows nothing beyond the two paths, so every call has to settle things afresh. One example is `setACL`, which removes an access or default ACL the copy may have picked up from its folder whenever the original has none, even when the folder gives nothing to inherit. The cure is to turn the copy into an object tied to the backup folder. I build one `BackupCopier` from `folder.path` before the loop and reuse it for every move. Folder-level facts can then be worked out once, and `setACL` gets an `inherited` flag so it skips the removal when there is nothing inherited to take away. Separately, `flistxattr` returning a size of zero now returns early, since most files have no extended attributes.

The cleanup after a failure in `write` must not change: `EEXIST`, and the `lstat` check on a half-made copy. The existing cases for a missing source (`ENOENT`), a missing backup subfolder and a name that is already taken must still fail with the same codes. The tests move to the new header and construct a `BackupCopier` for "Backups". The fanotify hold helper probably moves into shared test support so other tests can use it. A test should also pin down that a copy made in a folder that has a default ACL still ends up without an ACL when its original has none.